The engine's record access works through a current-record cursor: you move to a record, then read fields one at a time. That shared mutable state gets in the way of background readers. The test helpers that gather record values should read whole records by number, with no cursor, so they keep working as the cursor API goes away.

Today the shared helpers allRecords and fieldTexts walk records 1..recordCount. Each one calls goToRecord(r) and then readField(f), per field or just the wanted one. With the cursor gone from RecordFileEngine, nothing in them can set or depend on a current record. The engine now offers readRecord(number), a const call that returns an optional RecordValues in field order, so each helper collapses to one call per record. I use value_or(RecordValues()) so a missing record shows up as an empty entry rather than a crash. In fieldTexts the field index is 1-based but list indexing is 0-based, so I read value(field - 1). QList::value gives a default-constructed (null) QByteArray when out of range, which matches the old behaviour of the tests.

Absent values now come back as null byte arrays, distinct from stored empty ones. For comparisons that use QByteArray equality, null and empty probably compare equal, but this is worth checking wherever the tests compare allRecords output. The other test files that use goToRecord, markDeleted or purgeDeleted are moving to readRecord and removeRecords together with this. Tests should pin down that the helpers return the same texts as before across append, removal and reopen.